The matrix control's header exposes its paint-caching layer as a member, so every user of the control depends on the frame-cache types even though they are purely an internal drawing detail. I want that cache kept out of the control's public declaration, like the other LED, gauge, link and thermometer controls, so the header stays lean and the caching can change without touching users. Painting must look and behave exactly as before.

Today TKvMatrix holds an FFaceLayer as a std::unique_ptr<TKvStaticLayer>, built in the constructor's initialiser list, and Paint() hands it the image, a key made from size, colour, cell image, LED visibility and count, spacing, orientation and the bevel, and a callback that fills the background and draws the face. Because the member sits in the class declaration, the header probably has to name TKvStaticLayer and pull in its definition. I'll move it into a private struct, TKvMatrix::Private, held by a d pointer. Since the layer now lives inside that heap-allocated struct, it can be a plain value rather than a second unique_ptr. The .cpp then includes KvFrameCache.h itself. This matches what I'm doing in the gauge, hyperlink, blink LED, check LED and thermometer, so all these controls follow one pattern.

In the header I need to forward-declare Private, replace FFaceLayer with the d member and check that the destructor is defined out of line in the .cpp, where Private is complete. Otherwise unique_ptr cannot destroy it. The key and the draw callback stay exactly as they are, so caching behaviour does not change. A test should paint the matrix twice with unchanged state and get identical pixels. Changing, say, the spacing or the orientation should still redraw the face.